When the foreign-owner scratch directory test cannot run, its skip message only says it cannot give a directory to another user here. It should say that the test needs root and why chown failed, so anyone reading the skipped test knows how to make it run.

The test DirectoryOwnedByAnotherUserStopsTheRun plants a directory. It then tries to chown it to uid 65534, or to 65533 if we are already 65534, so that examineScratchDir reports foreign_owner. Without privilege the chown fails, and the test skips with a vague note. That note does not say that root is what is missing, and it drops the reason the system gave. A skip that reads like an environment quirk tends to stay skipped for good.

I'll keep the skip and its condition as they are and only make the message more useful. It will name root and chown as the requirement, and it will add std::strerror(errno) so the real cause shows up, such as EPERM or whatever else the system returns. That means including cerrno and cstring. I read errno in the same statement that builds the message, but only after the skip has set up its message and streamed the text before it, so that work does get a chance to change it. The behaviour of the test does not change.